The session ("Økta") table that both shells print and save shows twelve columns and says nothing about "Regn selv". It does not show how many lines the pupil wrote, how many were right at the first try, how many tries there were, or how many lines were shown with Escape. A teacher reading the session log cannot see how the pupil did in "Regn selv".

The table should gain four columns for this only when some line actually waited to be written. It should show "–" for exercises where no line waited, and it must still fit the page's width. Sessions that never used "Regn selv" should look exactly as they do now.

Today the header offers `oektrad`, `oektsum` and the headings, and each shell builds its own table from them with `oektbredder`, `tabellskrift` and `cellekant`. Adding four columns separately in each shell would duplicate the rule for when they appear. It would also duplicate the width arithmetic. So I am declaring one shared layout in this header: columns with heading, width and whether the column is a number, plus rows, sum, font size and cell padding. I am also declaring a predicate saying whether a line of an exercise waited. That predicate is probably true if there are any `regnesteg`, or if an executed handling carried `regnselv`. Turning the mode on without a line waiting must not count. A step that waited and was then undone with "Angre" must still count. In that second case the exercise should show zeros, not "–".

Sixteen columns at the old widths don't fit, so the narrower set uses a smaller font and padding with widths in `sideoppsett`. The sum of the widths must still equal the page width.

A test should pin down that the first twelve cells match `oektrad`/`oektsum`. It should also check the number flags and which font is picked. Finally, it should check "–" versus the counts, including tries made before Escape. The shells then still need to render from this table.